When the editor stalls, a single pass can receive both the letters typed into a picker dialog's filter and the Enter that follows them. Today the picker confirms its choice before those letters reach the filter, so it picks from the unfiltered rows and the wrong entry can be chosen. Enter should pick from the rows the typed filter leaves.

Right now the picker's HandleInput calls OnOk() as soon as EdInput::IsPressed(Key::OemEnter) is true. During a stalled pass, the keystrokes that came before Enter in the same pump may only reach the filter later in that pass, so OnOk acts on rows the filter has not yet narrowed. Running input in pump order is being handled elsewhere through the new per-stroke path. The picker, though, reads Enter as a flag, so all it needs is to delay acting on it.

My plan is a member, mOkAsked, that HandleInput sets when Enter is pressed; HandleInput then returns as it does now. Update consumes the flag with std::exchange and calls OnOk, after the scroll buttons' gray state has been set and before the held-scroll coroutines start; then it returns. I'm assuming Update runs after the filter has taken in the text, which probably depends on behavior order and still needs a check. Show must reset the flag, so reopening the picker doesn't carry over a stale request. A test should type letters and Enter in one pump and confirm the filtered row is chosen.